When the program starts with a PRINTER or LPDEST variable in its environment, that variable is taken for the user's default printer. A run saves the default and later restores it, so the user's real default can get replaced. The program should always see the CUPS default as configured.

CupsPrinters asks CUPS for the default printer, and the CUPS client honours LPDEST and PRINTER from the process environment. So when the caller exports one of them, defaultName reports that value, not the user's configured default. Because a run records the default and puts it back afterwards, the environment value would be written back as the user's default. The simplest fix is to clear both variables with unsetenv in the CupsPrinters constructor, before any CUPS call. That means adding <cstdlib> there.

Clearing the variables changes the whole process environment, not just the query. That seems acceptable here, since every later lookup should see the same real default, though I still need to check that nothing else in the program reads these variables. The test sets PRINTER to Gamma and LPDEST to Beta, constructs CupsPrinters, and checks three things: both variables are now empty, and defaultName still returns the fixture's Alpha.